Every window in the GUI builds its fixed-layout push buttons with its own private helper, and the copies have drifted apart. The download center shrinks a button's caption font until the text fits, but the main window's Backup, Restore, Format, Eject, DL Center, Exit and Refresh buttons do not. With a wide desktop font their captions can overflow. I want the main window's buttons created the same way as the other windows' buttons, so they get the same object names, geometry, tooltip handling, non-default behaviour and caption fitting, and one place to fix later.

Today `MainWindow::AddButton` creates a `QPushButton` on `client_`, sets its object name from the Latin-1 name, applies the geometry, turns off `autoDefault`, and sets the tooltip only when it is non-empty. That matches the download center's `AddButton` line for line except for one step: the download center also calls `FitButtonFont`, and the main window does not. That gap is the visible bug. The rest is duplication: the config and download center windows also carry their own combo, option and check box helpers and two copies of a point-size shrinking loop.

Rather than adding one `FitButtonFont` call to the main window's private helper, I'll use the shared free functions in the window utilities: `AddPushButton`, `AddComboBox`, `AddRadio` and `AddCheckBox`. Each takes the parent explicitly. The main window passes `client_`, not `this`, because its buttons live on the client widget. `AddPushButton` keeps `autoDefault` off and always runs `FitButtonFont`. So the main window gains caption fitting, and nothing else about its buttons changes. Then `MainWindow::AddButton` can go. Its declaration in the class header has to go too. The main window probably already includes the utilities header, since it uses `LinkLabel`, but I should check.

There are edge cases. The Exit button passes an empty `QString`, and the shared placement helper still skips `setToolTip` for empty tips, so that stays the same. In the download center, the old `AddList` set the tooltip unconditionally. Its callers always pass non-empty text, so skipping empty tips there changes nothing. `FitButtonFont` works in pixel sizes and is shared, so the main window's buttons now shrink by the same rule as the download center's row. I should look at the main window on a large-font desktop to make sure no caption ends up tiny because a box is tight, for example the 65-pixel Exit button.

A test should build the main window and check that each button's object name and geometry are as given and that `autoDefault()` is false. It should check that Exit has no tooltip while the others carry theirs. It should also check that when the caption is too wide for the button, the font is reduced until `sizeHint().width()` fits or reaches the lower bound.